The diff model decides whether a direction has been applied by casting each command on its undo stack to the concrete copy-command class. That ties the model to that class's header just to read a direction. The model should recognise its copies and their direction without that dependency, and the result must stay the same.

Today HasDirection walks the undo stack. For each step it looks at the step itself and then each child, dynamic_casts it to ApplyCommand and compares Direction(). That is the only reason DiffModel includes ApplyCommand.h. QUndoCommand already has an id() hook meant for telling kinds of commands apart. So I give each direction its own id through a constexpr CopyCommandId next to ApplyDirection, have ApplyCommand return it from id(), and compare ids in the model. The loop, including j = -1 for the step and the children for macros, stays the same.

There is a catch. Once a command has an id other than -1, QUndoStack calls mergeWith on consecutive pushes with the same id. The default mergeWith refuses, and the comment promises no two copies merge, but I still need to check that ApplyCommand does not override mergeWith. The ids must not collide with any other command's id. Tests should push left and right copies, both alone and inside a macro, and check HasDirection for each direction. They should also check that two copies in a row stay as two separate entries on the stack.